The simulated boot loader always answers the updater perfectly. Meanwhile the normal pedal simulator can already lose and damage reports when given --drop, --corrupt and --seed. I want those same options to strike the boot loader's answers too, so the updater's retry and recovery paths get exercised during a firmware transfer. The handshake identity answer must still arrive intact.

Today VirtualBootLoader::Impl::onFrame hands every answer from core.handle straight to forEachReport and queues the reports. Nothing can fail on the way out. The pedal side already draws faults from a LinkFaults built from dropRate, corruptRate and seed. The boot loader options are gaining the same three fields, so I'll give the Impl its own LinkFaults built from them and reuse the pedal's fault model rather than write a second one. The pedal drops individual reports, but here each answer fits in one report, so dropping the whole answer before it is cut up is equivalent and simpler. That means the loop has to take answers by non-const reference so maybeCorrupt can alter them in place.

The handshake reply (bootloader::kHandshakeReply at byte 4) skips both the drop and the corruption draws, because an updater needs the identity before anything else. The option comment also says the probe's identity answer is spared. I still need to check that the probe's answer is covered by that same check or handled on another path. Tests should use a fixed seed and confirm three things: the handshake always gets through, some later answers go missing or arrive damaged at a nonzero rate, and the updater either recovers or reports the failure.